The program's shared helper header has become a catch-all, so every file that includes it pulls in far more than it uses and rebuilds whenever any part changes. I want it split by concern, with each file including only what it needs, and the update dialog's interface kept to the dialog itself.

Today the update form's header includes U_MainFun.h, but the only thing it needs from it is TBuildCache, which it holds by value as stationCache. A forward declaration will not do for a by-value member, so the header has to include the cache's definition. That definition should be a narrow header, not the whole collection. The header also declares UpdateArchivePath, ExtractionFolder and StationFolderPath. Their definitions live in the form's source file. They build on ProgramFolder: the archive name appended, the folder without its trailing separator, and the station folder appended. They are not part of the dialog, so I move them out, probably next to the other update helpers.

Every other user of U_MainFun.h then has to name the pieces it actually uses: building, folders, text, search or update. The form's source file needs several of these. My main risk is a file that compiled only because the broad header pulled something in indirectly, so every target has to build cleanly. The three path helpers must return exactly what they return now. A test should check the archive path, the folder without its trailing separator, and the station folder. While I'm in the source file I also expand the one-line bodies, with no change in behaviour.